The preview pass that checks new names gets slow on large batches and big target folders. For every character it makes an out-of-line call into the text case routines, even when the character is plain ASCII, which most file names are. The duplicate-target check also builds and folds a fresh string for every target. Renaming many files into folders with tens of thousands of entries should stay responsive. Case-insensitive comparison must give the same results as today, including for non-ASCII names.

Today ToUpper, ToLower, IsUpper and FoldCase on a single char32_t are out-of-line functions in the text module. Each one first checks IsAscii and answers from the A–Z/a–z range, and only beyond ASCII asks ICU (u_toupper, u_tolower, u_isupper, u_foldCase). Callers in per-character loops therefore pay for a function call on every character, although the ASCII answer is only a couple of comparisons.

I will move the ASCII branch into the header as inline functions. They keep the same names and signatures, so no caller has to change. The ICU half goes into out-of-line ToUpperBeyondAscii and its siblings, and the private IsAscii helper goes away. I prefer this to caching ICU results or adding a lookup table: the ASCII logic is tiny and already exists, and the non-ASCII behaviour stays exactly what ICU returns. The word-character test gets the same kind of split, at Latin-1 rather than ASCII. I also add FoldCaseInto, which writes the folded key into a caller's string so the storage can be reused. Pure-ASCII input is folded in place, and anything else falls back to FoldCase(string_view). DuplicateTargets then keeps reusable key buffers and folds folder and name separately instead of joining them first.

Edge cases are 0x7F and 0x80 at the boundary, 'A'−1 and 'Z'+1, '@' and '[', and non-ASCII letters such as the Kelvin sign, which must still come from ICU. Tests should pin that the inline results equal the old results over the whole ASCII range and for a sample of non-ASCII letters. They should also check that FoldCaseInto matches FoldCase for ASCII and mixed input, including when `out` already holds longer text.